Pushing cells out of the way of a moving body is slow when many enemies are alive. Each push runs a breadth-first search over a small window, and for every candidate cell it checks coverage against every enemy in the world, even though almost all of them stand far from the window. The cost grows with the size of the enemy table times the number of cells searched, which hurts frame time in busy scenes. The aim is to make the search cost depend on the enemies near the push, not the whole table, with exactly the same outcome for every push.

Today `displace_cell` runs a BFS inside a window of side `DISPLACE_SPAN` anchored at `left`/`top`. For every neighbour it hasn't visited yet, it calls `passable`. That function first applies the mode-specific mover and player mask checks, then calls `covered_by_enemy` over the whole world with the mover skipped in Enemy mode, and only at the end checks whether the cell is Solid. So a single search can run a full enemy scan once per visited cell, and only a handful of enemies can touch that window.

The fix is to do the enemy work once per push. Before the search, I collect the indices of live enemies whose mask bounding box overlaps the window, leaving out the mover when the mode is Enemy. Then `passable` tests coverage only against that short list. The overlap test uses half-open intervals. An enemy is dropped when `e.x + m.width <= left`, when `e.x >= left + DISPLACE_SPAN`, or when the same holds on the vertical axis. Any enemy whose mask could cover a cell inside the window therefore stays in the list. The search never asks about cells outside the window, because `local` would not index them anyway. I store the list in a fixed `std::array<int16_t, MAX_ENEMIES>` with a count. That keeps it on the stack with no allocation, and `int16_t` matches how `prev` already stores indices. Building a spatial grid of enemies would be the more general answer, but it needs upkeep every time enemies move. A per-call filter is cheap and needs nothing else to change.

I also move the Solid check to the front of `passable`. It is a single cell lookup, and it rejects many neighbours before any mask tests run. The function is a pure conjunction of conditions, so changing their order cannot change its result. The old skip rule, `enemy_index` in Enemy mode and -1 otherwise, moves into the `enemies_near` call unchanged. The `enemy_index` argument still goes to `passable` for the mode-specific checks.

Edge cases need a look. Dead enemies have to be excluded, as the old coverage scan presumably did, so I should confirm that `covered_by_enemy` skipped `!alive` entries. The count can never exceed `MAX_ENEMIES`, because it is bounded by `enemy_count`. I also need to confirm that `enemy_mask` width and height really bound what `enemy_covers` can return true for. Otherwise an enemy with a mask cell outside its box would be wrongly filtered out. Enemies that sit partly outside the window but overlap its edge still have to be included.

Tests should show that pushes give the same result as before. That means an enemy straddling the window border still blocks the cells it covers, the mover's own body is ignored in Enemy mode but other enemies are not, dead enemies never block, and Solid cells block in every mode. A scene with many distant enemies should produce the same push result as the same scene with those enemies removed.